When the statistics log cannot be written, for example because the log file is not an SQLite database or already holds a table of the unit's name with other columns, the app only prints to the debug output. Recording stays switched on, every poll fails again, and the user never learns that nothing is being saved or why. A failed write should turn recording off and show the reason on screen in SQLite's own words. The existing log file must be left exactly as it was.

Today open_log and insert_row return -1 on every failure path: the database won't open, the handle isn't open at insert time, the prepare fails for a reason other than "no such table", the fallback CREATE fails, the re-prepare fails, or the exec fails. Each path only calls qDebug. The caller, poll_status, then logs "record log failed!" and moves on. The error text is gone once the function returns, so the window cannot tell the user anything beyond a bare -1.

I'll keep a file-level QString failure next to have_handle. I'll set it on each failure path and expose it through a last_failure() accessor in the statlog namespace. I prefer this over changing the return type of insert_row or open_log because their int contract is already used by callers, and the window only needs the reason after a failure. For query errors I'll store databaseText(), which is SQLite's wording. For the open failure and the not-open handle I'll use lastError().text(), since there may be no driver-level text there. open_log clears failure before it tries to open, so the value is empty after a successful open, as the header comment promises.

On the window side, poll_status calls a new record_row_failed(). It switches the record checkbox off, sets record_enabled false, and shows last_failure() in a label_record_problem label. A test should cover both a garbage file and a foreign table of the same name. It should check that the checkbox and record_enabled end up false, that the label is visible and starts with "Not recording: " or "Recording stopped: ", and that the file's bytes are unchanged.